The run tests check one outcome with long runs of separate single-value expectations. Each loop row resets settings and counters one line at a time, and then checks the progress, the wait count and the question count one line at a time. This makes the tests slow to read. It also reports a failing row one field at a time, not as a whole. I want each group of related observations checked in one comparison and each group of resets written as one statement. Failures should show every field of the outcome together, and coverage must stay exactly the same. One stale comment should also go.

Today `EveryWayTheRunEndsCountsTheFilesDone` starts each table row by assigning `MaxRepeatTimes`, `ConfirmMess`, `closing`, `progress` and `services.answer` in five separate lines. After `run.Start()` it checks `progress`, `services.waits.size()` and `services.messages.size()` with three `EXPECT_EQ`s. The wiring tests do the same. `StartPlaysTheFolderUntilStop` checks the point count, CSV path and two status fields one by one, and then the progress bar's value and maximum. `ClosingDuringAWriteEndsTheRunAndSavesOnce` checks the status text and `endWaits` separately. Nothing is wrong in behaviour. The tests are just long, and when one fails you only see the one field that broke, not the rest of the outcome.

I plan to gather each set of values that describes one outcome into a `std::tuple` and compare it with a tuple of the expected values. The resets become `std::tie(...) = std::tuple(...)`. Other test files are moving to this same style, so the run tests should match. Googletest prints both tuples in full on failure, and that gives the whole picture of a row. For the progress bar I keep a local `bar` pointer so I don't look up the child twice. I am not folding the `isEnabled` checks or the log-line check into the tuples. Each of those reads better on its own, and the trace from `SCOPED_TRACE(what)` already labels the row. I could have written a helper struct per test for the outcomes, but for a handful of fields that is more ceremony than it is worth.

There are edge cases in the comparisons. A tuple compares element by element with `==`, so a string literal on the expected side is only safe if the actual element is a string class such as `QString` or `std::string`, not a raw `const char*`. I need to confirm what `CsvPath()` and `statusText()` return before relying on `"run1.CSV"`. Mixed signedness is another trap. The sizes are `size_t`, while `done`, `pauses` and `questions` come from the row table, whose types need a look. Otherwise the comparison may warn about signed and unsigned. Literal `110`, `1` and `3` against `Points`, `value()` and `maximum()` are probably all `int`. On the assignment side, `std::tie(closing, progress, services.answer)` takes `false`, `0` and `MessageAnswer::Yes`. Those should convert into whatever `progress` is.

The order of the resets does not matter. They all happen before the `operate`, `whileShown` and `whileStoring` lambdas are set and before `Start()` runs, just as now. The waits and messages still get cleared afterwards. Each printed tuple also needs every element type to be printable by googletest, so `QString` must have a printer in the test support. It probably has one, since other tests already compare `statusText` values.

Other work goes with this. `<tuple>` should be included where the file doesn't already pull it in. The comment above `StartPlaysTheFolderUntilStop`, saying the store of each file is seen in the close test below, no longer adds anything, so I'll drop it. The sibling playback, waveform and CSV reader tests are getting the same treatment, so the style stays consistent across the suite.

The tests must keep pinning down exactly what they do now. For each way a run ends, that means the returned count, the progress, the number of waits and questions, and the "N/5 処理完了" log line. For a wiring run, it means the 110 points, `run1.CSV`, "1/3 処理完了", `run1.wfm`, and a bar at 1 of 3. For a close during a write, it means "0/3 処理完了" with a single end wait, a whole file, and no second save after restart.